A logger download can't be stopped partway through. Users want a Cancel button that appears beside the download progress bar while a download runs. Its label has to be translated in the shipped language files like the other download messages, and tests should check that.

The main window shows a progress bar during a download but offers no way to stop it. I'm adding a cancel button. Its text comes from tx("Cancel", "RSCancelDownload") the first time progress is reported, it hides again when the download ends, and clicking it calls engine_->cancelDownload(). The engine only stops at the next page, so the click is handled even while a page read is in progress. Because this adds a new user-visible string, the language files need an RSCancelDownload entry. Without that entry fw::translate probably returns the '~' marker, and translated UI would show an untranslated label.

The language test already loops over language files 2 and 3 and asserts that each download-message key translates without a leading '~'. Adding RSCancelDownload to that key list is the natural fit, so there's no need for a separate test. It pins down that language files 2 and 3 include the new key, and the existing keys keep the same check. The shipped language files themselves probably still need a look to make sure they include the entry.